Scheduling runs on one fixed set of memory-model weights for everyone, so a learner whose memory differs from the defaults gets due dates that never adapt. The history file should keep the result of the last fit of the weights to the learner's own reviews, and scheduling should use those weights once they are kept. Existing history files of every older version must still upgrade to the same tables a new file gets. The practice-history tests must cover the new schema version and the changed due-date call.

The schema code is gaining a memory_fit table in the list of current tables, and upgradeFrom adds it for any file below version 10. So version 9 is now an older version. The test everyVersionUpgradesToTheCurrentSchema builds each old version by taking the current schema and undoing what later versions added, then checks that the upgrade gives back the current schema. Its data starts the undo list at version 8. Version 9 needs its own row now, and every row below it has to undo the new table too.

The existing rows are chained: each version's undo list is the next one's plus that version's own additions. The cleanest way to keep that is a version-9 row holding only the drop of memory_fit, with the version-8 list built on top of it. The rows for 7 and below then pick up the drop with no further edits. I also change the comment above the function so it says versions 4 to 9, not 4 to 8. The rows for 1 to 3 use fixed table lists rather than this chain. Whether they still come out right against the new current schema needs a check when the test runs.

answersKeepTheirDrill makes a version-5 file by hand. It drops the shared tables and the device and seq columns, then sets user_version to 5. If memory_fit stays in that file, the upgrade from 5 would try to create it again and fail, because the statement has no IF NOT EXISTS. So that setup must drop memory_fit as well. Any other test that lowers a file by hand probably needs the same fix; I should search for other places that set user_version.

revisionplan::dueOn now takes the weights as a required argument. The clock-ahead test calls it, so it needs fsrs::kDefaults. That is right, because the history in that test has never been fitted. What the tests must pin down is this: a file at each version from 9 down to 1 upgrades to the exact current schema, including the new table, and a version-5 file still upgrades and keeps its answers' drill.